Hashing an ExchangeError into a DefaultHasher currently builds the complete display text in a fixed-size ErrorText buffer and then hashes that buffer. This extra work happens on every error digest, even though nothing ever reads the text. The error digest should be computed without materialising the message first. It must still produce exactly the same digest values as today, including when a long schedule reason makes the message reach ErrorText's capacity. The display() text for every error kind must stay the same, and the hashed bytes and the displayed text should come from one shared definition.

Today ExchangeError::display() switches on kind_ and appends fixed phrases, decimal values (first_, second_, maximum_count), a hex address and the schedule reason_ into an ErrorText. ErrorText::append copies only as much as fits and advances length_ by what it took, so long messages are cut at capacity. feed for an error calls feed_text(hasher, error.display().view()), which means it fills the whole buffer just to hash it. append_decimal and append_hex each format digits into a local array and reverse it in place.

I want the message wording to live in one place that emits pieces through a callback. I'll put it in a shared detail header as write_display_text, together with a small digit formatter, detail::Digits. display() then forwards each piece into ErrorText::append. feed for an error drives a DefaultHasher::Absorber directly, so DefaultHasher needs a friend declaration for that overload, and Absorber::bytes should be forced inline on this path. I could have added a second switch in the digest code that writes straight to the absorber, but then the wording could drift between the two and the digests would quietly change. One emitter avoids that.

The hard part is matching bytes exactly. The streaming feed has to reproduce ErrorText's truncation. It keeps its own count of remaining room, starting from ErrorText::capacity, and clips each piece to that, the same way append takes min(room, size). After the text it absorbs a single text_terminator byte and stores the state. I still need to check that feed_text ends the same way, with one terminator and nothing else such as a length prefix. The digit output has to match the old loops too: "0" for zero, no leading zeros, and lowercase hex.

A test should check that, for every ErrorKind, feeding the error gives the same digest as feed_text on display().view(). One case should use a Schedule reason long enough to pass capacity and cut in the middle of a piece. Other cases should cover the maximum uint32 in decimal and in hex, and zero. A second test should pin the display() strings for each kind, so any change to the wording shows up.